The morph marker drawn on the chosen morph scale's row in the scale list seems to appear in the wrong colour, with red and blue probably exchanged. It should match the other value-coloured marks (red 139, green 175, blue 198) so the interface reads consistently.

The morph column appears once there is a morph macro, and clicking a row sets `morphIndex` to that row. That row then carries a round marker. Elsewhere the tests pin the same colour family against red and blue swapped. The graph editor's frame expectations move from words like 0xff402e16 to 0xff162e40, and the read-out cells are pinned against "the words with red and blue exchanged". So the marker's colour probably comes from the same packed colour word read in the wrong channel order. I want the fix in the shared conversion rather than a hand-swapped constant in the row view, so the step-table dot, the read-out cells and the box frames all come out right together. How each view gets its colour still needs a look.

For the test, I extend the existing morph-column case. After picking row 2, I draw that row's view into a `CRecordingContext` and collect the ellipses. I assert that there is exactly one, so a missing or doubled marker fails. I then check that both its fill and frame colours equal {139, 175, 198, 255}, because either could be set from the swapped word on its own.